The certificate window (FrmAttestato) ignores the page colours the pupil or teacher picks in the options, while other screens are being made to follow them. Its window and surrounding frame should take those colours. The printed certificate and the keys should keep their own look, so the screens look consistent.

In FrmAttestato::Costruisci the central widget and frame4_ are built with fixed colours, and nothing ties them to the colour options held in stato_. The other windows (FrmInizio, FrmOperativo, FrmStampaEsercizioTre) are getting the same shared styling object, VesteAlunno. Each one marks its page widgets with Pagina, and some also use Didascalia or Lettere for text. Here I only need the page part. The certificate text imitates the printed sheet and should not change case or colour, and the option5_ keys keep their own colours. So I create one VesteAlunno owned by the window and call Pagina on centrale and on frame4_, right after gruppo_ is created and before its digit keys are set. I don't add a DopoCambio callback, because nothing shown here needs its text reapplied when the options change.

I still need to check that frame4_ is the frame that should take the page colour and is not the certificate body. I also need to check that VesteAlunno reacts to later option changes without any help from this window. A test should open the certificate with non-default page colours and check that centrale and frame4_ use them. It should also check that the certificate contents and the keys stay unchanged.